The name of the main data archive, "ARCHIVIO_DATI", is typed out as a string literal in many places. The destinations module and the municipalities module each keep their own private copy of it. Several forms also have their own small helper that looks the database up by that literal. If the name is spelled wrong in one place, or changes, the other places keep working and the mistake shows up only at run time. The archive name should be defined once, in a shared place, and every module should use that one definition.

In the destinations file, an anonymous namespace holds a private constant kArchivio set to the literal "ARCHIVIO_DATI". ELABORA_NUOVE_DESTINAZIONI, COLLEGA_DESTINAZIONE and ELIMINA_DESTINAZIONE each pass it to db::Database::byName. The municipalities code has its own identical kArchivio. The registry and reservations forms each have a local archivio() helper that wraps the same literal. None of these copies is linked to the others, so a typo in one would go unnoticed until that path runs.

I'm referring every module to a single shared name, ARCHIVIO_DATI, which each file gets by including core/data/archive.h. I'm not moving the kArchivio constant into some other header. The name already reads as the archive itself, and a shared header lets the forms drop their local archivio() helpers in the same pass. In this file the work is small: add the include, delete the private constant, and point the three byName calls at ARCHIVIO_DATI. The anonymous namespace stays, because it still holds the calcoli helper. ELIMINA_DESTINAZIONE gets reformatted, but it runs the same DELETE with the same P and S parameters.

The value has to stay exactly "ARCHIVIO_DATI". If it differs, byName would look up a different connection or fail to find one. Behaviour should not change anywhere. A test should check that the shared name resolves to the same registered database the old literal did. It should also check that linking, deleting and bulk-creating destinations still work against that connection, including the guard cases in COLLEGA_DESTINAZIONE: equal codes, a non-positive principale, and a link that already exists.